Every new declaration should start out dated today with version reason "1" (primary), and the payer's document number should always be one more than the last number kept in the settings, or 2 when that setting is missing or not a number. Today the inspector path, the payer path and the version-reason switch each repeat these defaults by hand. The copies can drift apart, and a new way of creating a declaration could miss them. I want one rule for the defaults of a new declaration and one rule for the next payer number, with no change in what users see.

Both PrepareNewInspectorDeclaration and PrepareNewPayerDeclaration call buildEmptyDeclaration and then set P1_REG_DATE to today's date, formatted "dd.MM.yyyy", and version_reason_id to "1". Each does this through decl::RecordValue on m_root. The payer path also reads the "EdRegNum.Text" option, trims it, converts it with toInt, and writes last + 1 into DOCUMENT_NUMBER, or 2 when the conversion fails. VersionReasonClicked repeats that number calculation word for word for the non-inspector case. The problem is only duplication, but it sits on values that decide how a declaration is registered, so it is worth fixing.

A new declaration is always dated today and primary, so buildEmptyDeclaration is the natural owner of those two defaults. It already adds one record of each atRecForm kind, and the values can be set right after that, which keeps both Prepare functions short. For the number I want a small const helper next to readOption. I do not want to push it into buildEmptyDeclaration, because the inspector path must not get a payer number, and VersionReasonClicked needs the number without building anything. The order changes slightly. In the inspector path the defaults are now set before resetOpeningState. In the payer path they are set before fillFromPayerDefaults, assuming buildEmptyDeclaration runs earlier in that function, whereas before they were set after it. I need to check that neither call writes P1_REG_DATE or version_reason_id. If one does, its value now survives instead of being overwritten. I also need to check every other caller of buildEmptyDeclaration, since each one will now receive these defaults. The header comment on buildEmptyDeclaration should say this.

Tests should pin down three things. A fresh inspector declaration and a fresh payer declaration both carry today's date and reason "1". The payer number is the stored value plus one, ignoring surrounding spaces, and falls back to 2 when the option is empty or not numeric. VersionReasonClicked in payer mode produces the same number as a new payer declaration.